In the reconnaissance/routes window (frmPuti), the "Печать" button is disabled, so a found route between two nodes cannot be printed or previewed. The fire window and the natural-draught window have the same gap. The routes window should print like the other report windows. Clicking "Печать" on a computed route should open a preview built from the report template in the reports folder. The preview should carry the route's header lines and its steps, so users can take a route to paper instead of copying it out by hand.

Today the reconnaissance path in frmPuti fills grdRoute and the header labels (lbRouteFire, lbFresh, lbExit, lbRoute, lbTime) and makes btnCopy visible. btnPrint stays disabled, and the UI test asserts exactly that. The route data is all there; what is missing is a route report that feeds the template engine and a handler on btnPrint that builds it and shows the preview. The fire window's bbtPrint and the natural-draught BtbPrint are being wired the same way. So I follow the same pattern: an engine built over the window's data and a template looked up under Options().ReportsLocation. I avoid a one-off QPainter printout, which would not match the shipped .frf templates that the other windows use.

For the window test, I bring up the engine with TfrEngineScope and install TPreviewCapture so nothing real is shown. ReportsLocation points at the shipped data/Отчеты folder. After the route table fills, btnPrint must be enabled. A click must show exactly one preview. The prepared texts must hold the five header label texts, in order, right after the first text; I expect the first text is the mine title, as in the natural-draught test. The texts must also contain a cell from the last route row, column 3. That proves the rows reach the report, not only the header. Checking the last row guards against the data band stopping early.

What the window does when the template file is missing is the fire window test's job, not this one. There, a message names the file and no preview is shown. The existing copy-to-clipboard check after printing must still pass, so printing must leave the grid untouched.